A file is trashed on the service under a tracked folder that the service had moved into an excluded folder. If its parent folder is later moved out of every excluded folder, the sync client treats the trashed file as live and fetches it again on every pass. The trashed file should stay held inside the excluded folder until that folder is included again.

In hold_back, the loop over base rows skips any path under a place already moved in (is_excluded_path on moved_in) before it checks trashed_while_held_inside. So when "Docs" is held after moving into "Photos", the row for "Docs/Projets/x" never goes through keep_trashed_while_held, even though it was trashed there. Its row keeps naming "Projets" as its parent. Once the service moves "Projets" out, a later pass reads that row as live and fetches the file again.

The fix is to run the trashed check before the moved_in skip. I'll compute inside_held first and still call keep_trashed_while_held for rows under a held place. I only push the path into moved_in when it isn't already covered, so nothing is added twice. Non-trashed rows under a held place keep being skipped as before. I'll add a test that runs with and without a pass between the move and the trash. It should check that the pass is idempotent, that the local file stays, and that on include-again the content goes to quarantine rather than back to the service. I'll also update the rule 18 comment.